When something removes a running Scourlet's files from its runtime folder, such as a cleaner deleting the socket or the whole folder being replaced, the instance keeps running but later starts can no longer find it. A new start then becomes a second instance alongside the first. A running instance should notice such removals and restore what it needs so that later starts still reach it. If another start has already taken its place in the meantime, the old instance should step aside and quit with a message, so that only one instance remains.

Today the guard takes the exclusive lock once in acquire(), keeps it in lock_, and in listen() binds a socket in the folder that the answering thread serves. After that nothing looks at the folder again. The current test for a deleted lock file passes only because the socket is still there: a second start takes a fresh lock on a new file, finds the socket, asks the first to show itself, and lets go of its lock. If the socket goes, or the folder is renamed away, a later start finds no holder and no socket and becomes the instance. Nothing then tells the first instance, so two run side by side.

I want the answering thread to check on each `recheck` interval from the limits. It should see whether the lock file at the path is still the one it holds and whether the socket at the path is still the one it bound. Comparing the stat of the files it holds is not enough for that, so I am replacing the old sameFile on stat structs with a small FileIdentity (device and inode, taken with lstat), recorded both when the lock is taken and when the socket is bound. The lock-taking becomes a static takeLock(folder, taken) so that the server thread can call it again. The server then owns the folder, the held lock and the recheck interval.

The decision of what to do belongs in a pure function, keepInstance(LockFound, socketOurs), next to the other InstanceStart decisions, so it can be tested as a table. If the lock is still ours or can be taken again, the instance listens again only when the socket is not ours. If another process holds the lock while our socket is still in place, that is probably a start that took a fresh lock file and is asking us, so we wait for it. If another holds the lock and the socket is not ours, a start found nobody and is the instance now, so we hand over. If the lock is unusable we do nothing, because a transient error should not make the app quit. Handing over runs a new `handOver` callback once on the thread, and from then on starts are told that this instance is quitting. So listen() takes a second parameter. In main it posts to the event loop, writes a line to stderr explaining why, and calls QCoreApplication::quit().

A few details matter. Only the lock holder creates the socket, and it unlinks whatever sits at the path first. The header should declare lock_ before server_ so that the server and its socket are destroyed before a lock still held by the guard. The `answered` flag in the quitting test becomes atomic, because the callback runs on the guard's thread.

Every existing caller of listen() needs the extra callback: the test fixture counts hand-overs, and the other tests pass an empty one. The ExclusiveFileLock include moves from the header to the source file.

The guard test replaces the single deleted-lock case with a table over three removals (lock file, socket, whole folder renamed) and two timings. A start "at once" happens while recheck is 500ms, before the instance looks again. A start "later" waits, with recheck at 20ms, until the lock is held again and the socket exists. Each case runs in its own subfolder. The second start gets a 10s patience so that it can outlast a removed socket. Every case should end in `shown` with no hand-over, except the folder replaced with a start at once: that start becomes the instance and listens, and the first must hand over exactly once, observed over two and a half recheck intervals. The decision table is also pinned directly in InstanceStartTest.